The per-kind writers for enumerations, records and modules are member functions of CDrevikerator, so the generator class has become a grab-bag. Each writer opens a CStdioFile itself and builds its output by concatenating strings and calling WriteText. That makes the emitted Java hard to read in the source and hard to change. Each kind of Java file should have its own small writer that can be read and maintained on its own, with templated text in place of string concatenation. The generated Java must stay exactly as it is now.

Right now CDrevikerator::WriteModule opens a CStdioFile through OpenOutputFile and writes the header with WriteFileHeader. It then builds each "public static type name = value;" line by concatenating strings passed to WriteText, and ends with CloseOutputFile. The enum and record writers have the same shape. The record writer also builds a registration string that it appends to m_strInitCode.

I want one class per kind: ModuleWriter, EnumWriter and RecordWriter. Each is built from the generator, the element and the output directory, and writes through a Printer that takes $name$-style substitutions. The CDrevikerator entry points stay with their current signatures and become thin forwarders, so callers don't change. For records, the forwarder appends writer.InitCode() to m_strInitCode after Write. I considered adding more helpers to CDrevikerator, but that keeps the class growing. Separate writers keep each piece self-contained. It costs a few helpers on CDrevikerator that the writers now call: GetDateText, OutputFilePath, CommentText and the header kind constants. These are called through the class name, and WriteFileHeader has to accept a Printer in place of a CStdioFile. The initializer class writer also moves to Printer.

In the module writer, the element becomes a const reference. The loop index becomes INT_PTR to match GetSize. AvoidJavaNameClash still runs on a copy of the name. JavaConstantValue still converts the value. A test should write a module with several constants, including a name that clashes with a Java keyword, and compare the output byte for byte with the current output. The same check applies to enums, with serializable both on and off, and to records, including the init code.